The query tests have drifted from the project's code formatting. Some lines run past the 100-column width the rest of the code keeps to, such as the "another program's file" case lambda. Others are wrapped where they would fit on one line, such as the final pending-file comparison and the loop that splits the answers on "\n--\n". Running the formatter over the file therefore rewrites it, which adds noise to later reviews and probably trips any format check. Bring the file back to the standard layout without changing what any test does or asserts.

The file holds the `Queries` tests. Their content is fine, but the layout is off in two directions. The lambda that builds "another program's file" is written on one line together with its `Sql` call, and at its indent it goes past 100 columns. Meanwhile several statements are broken over lines they do not need. The `EXPECT_EQ` on `test::ReadFile(pending)` fits in exactly 100 columns once joined, and so does the `for` loop header that steps `at = next + 4`. The `waiting` string, the expected `history.err`, and the structured-binding loop over the three `std::pair{Command::..., ...}` entries are wrapped at points the formatter would not choose. The cause is probably edits made by hand, or with a different line width, after the file was last formatted.

I will let the formatter decide every break rather than fix lines by taste. One reason is that the companion failing-store test in another file is being reflowed the same way: the long `RunToEnd(...)` argument list and the "not a regular file" expectation get regrouped. Doing it by hand would invite a second round of differences the next time someone runs the tool. The other reason is that hand-picked breaks are exactly how the file ended up inconsistent. The result should be whatever the tool produces: the lambda body moves onto its own line, the `waiting` initializer starts on a fresh line after `=`, the ternary inside the `history.err` check sits whole on one line, and the pair list opens on a new line after the colon.

The main risk is an accidental change in meaning while text moves around. The string pieces in `waiting` and in the "no history at" message must concatenate to exactly the same bytes, including the trailing "\n". The ternary `(withStore ? "" : ...)` must keep its parentheses so that `+ waiting` still applies to both branches. The pair list must keep its three entries in order, because the report file is later split on "\n--\n" and compared in sequence. Anything the formatter would alter inside a string literal is a warning sign. It should not touch literals at all, only the whitespace between tokens.

Nothing else has to change in this file: no names, includes or assertions. The other test file is being reflowed alongside it. Any remaining test sources may still need a look with the same tool, so that the whole tree is consistent and not just these two.

No new test is called for, because behaviour does not move. What pins this down is that the existing suite builds and every `Queries` case passes unchanged, including the damaged-store cases, the pending-run cases, and the unwritable-folder case that can return 91. A second run of the formatter over the file should report no further edits.